A pen stroke in the view is drawn as separate wide segments, one MoveTo/LineTo pair per sample, both while the pen moves and when the stroke is committed. At every joint the round ends of neighbouring segments cover the same pixels, so each row is filled again and again. For wide pens and long strokes, such as a 1000-point stroke at 500 px, this is wasted work on the hot path. I want a connected line drawn as one shape that sets exactly the same pixels as drawing its segments, with each pixel written only once, so live inking and commits stay fast.

Today RasterWideLine covers one segment at a time. For each row it merges the two end discs and the body of the segment into one interval and reports it. Callers that draw a stroke loop over the points: ContinueStroke moves to m_ptLast and draws a LineTo for each sample, and CommitStroke walks m_stroke the same way. Consecutive segments share a join disc, and a sharp turn makes their bodies cover the same rows, so with a wide pen most of the area is filled several times. The benchmarks for a live pen event and a 1000-point, 500 px commit measure exactly this.

I'll move the per-row geometry (pen radius and even-width offset, row centre, interval, body) into a shared wide_pen header so the single-segment and multi-segment rasterisers use the same arithmetic. Then I'll add RasterWidePolyline over a std::span of points, plus CDC::Polyline. Polyline uses the polyline rasteriser for widths above 1 and keeps RasterThinLine per segment for thin pens. The view builds one array per event, starting at m_ptLast, and one vector at commit. The benchmark helper switches to Polyline. A simpler fix would be to skip the repeated end disc, but that still leaves overlap between bodies at sharp turns. Merging each row into one hull would also be wrong: a U shape crosses a row twice, and the gap between the arms has to stay empty. So each row has to collect several intervals, sort them, and merge the ones that overlap or touch before reporting them.

For the edge cases: in a U or zigzag a row meets both arms. Points a pixel apart give very short segments, and repeated points give zero-length segments that are only discs. A long segment can run far outside `rows`, so rows must stay clipped. For very large coordinates or widths I fall back to drawing the segments one by one, as the header comment says, so precision cannot break the pixel-for-pixel match.

Output order matters for the sink. Runs come row by row from the top, and within a row they neither overlap nor touch, so every pixel is reported once.

The test should compare RasterWidePolyline against RasterWideLine applied to each segment, on a wide strip that starts left of zero. It should cover many widths, from 2 up to 500, and a set of awkward polylines: a single repeated point, V and W shapes, a tiny closed square, a long back-and-forth line leaving the strip, and seeded random walks with small and large steps. It checks that the pixel sets are equal, and separately that no run goes backwards in row, overlaps, or touches the previous run.